The asset map reader can only report stray text that sits where only elements belong. It says nothing about members that lie outside the root element's namespace, so a caller that checks packages never sees them. The reader should report both kinds of finding, and the packing list, volume index and sidecar composition map readers should do the same.

Today read_asset_map takes an optional bind::StrayTexts pointer and passes it to bind::read_root. The binding Source carries a StrayTexts pointer down the records, and that is the only finding it can record. To report foreign-namespace members, the Source needs the namespace declarations of its ancestors and a shared read context. A second output pointer on every reader would also work, but it would keep growing each time a new kind of finding is added. So I'm replacing the parameter with one bind::Observations pointer that holds both kinds of finding, and each reader builds its options through package_document_options. The parameter stays optional and defaults to nullptr, so existing callers that pass nothing still compile.

The same signature change has to reach read_packing_list, read_volume_index and read_sidecar_composition_map, and the include moves from stray_text.hpp to read_options.hpp. Tests should pin down that stray text is still collected, that an element in another namespace is reported, and that passing a null pointer gives the same result as before.